The XML pull reader calls fstat on its descriptor directly and tests S_ISREG itself, duplicating file-type logic that other parts of the code are moving into a shared system layer. It should use that shared layer, so file-kind checks stay consistent and platform details live in one place.

Right now XmlPullReader::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls ::fstat on fd_ and rejects anything that is not S_ISREG, failing with "not a regular file". Other code, such as ProbeFolder, is dropping its own lstat, S_ISDIR and dirent handling in favour of the shared file-status and folder-listing helpers. This reader is one more place that still reads struct stat directly. I'll ask StatusOfOpenFile(fd_) for an optional FileStatus and reject the file when it is empty or its kind is not FileKind::RegularFile. That keeps the same message, and <sys/stat.h> can go from the includes.

I keep the check on the open descriptor rather than calling StatusOfPath on the path. Checking the path again could see a different file than the one already opened. A failed status call still falls into the same error branch as before. A test should confirm that opening a directory or a FIFO still fails with the "not a regular file" message, and that a plain file still opens and reads normally.